The client folder is judged the player's own by looking at that folder alone. Another user can still change the way to it: a folder higher up that is open to everyone without the sticky bit, a sticky folder that the other user owns, or a folder that their access list lets them write in. Through any of these they can rename the player's folder away and put their own in its place. Client folders on such a way should be refused by pick, set, move, launch and update alike. The update tests must fit this stricter rule and still cover what they were written for.

Elsewhere the ownership check is growing to cover every folder and link on the way, plus access lists. Two update tests here build setups that the new rule refuses. Both only make sense if another user can write in the folder that holds the client folder. ClientUpdateBesideOthers runs two ways. In the sticky run, another user can make folders beside the client folder but cannot rename the player's, so that run probably still passes. In the non-sticky run, the shared folder is open to everyone, so the update would now refuse it. That would hide what the test is for: the update should leave the other user's folders, made at names earlier versions used, and still install. So in that run I let the other user make their folders first, then close the shared folder to owner-write only. This records that it was open when they made them and is closed now. I also extend the comment to say why, since a client folder below a folder anyone may rename in belongs to nobody and is not updated.

ASpoiledAttemptLeavesNoCopyOfThePackage uses the shared-folder helper, probably with an open folder, and has the other user rename the staging folder mid-download. Under the new rule that update is refused before any package request, so the test would stop checking what it claims. Only a program of the player's own can now rename beside a client folder that passes. So I set up a normal installed client, make it look older by writing an older exe and recording build 2, and do the rename through a plain shell command as the player. The skip for a missing other user goes away, which also lets the test run in more places.

The test should still confirm three things: the update fails, the renamed folder holds nothing of the package, and the interception fires only once.